Seal certificates (CSD) are checked against the station's clock as if the certificate's validity dates were local wall time, when they are really UTC instants. In Mexico City this means a certificate issued a minute ago is refused as "vencido o inválido" for several hours, and an expired one can still pass for a while. The check should compare instants, so the result does not depend on the time zone. A certificate whose validity has not started yet should say from when it is valid, in local time, and not be reported as expired.

Right now TCertificadoSAT::fill copies cert.notBefore() and cert.notAfter() straight into tNotBefore and tNotAfter. EsValido then compares those against either `at` or Clock::current().now(), and DiasxVencer does the same. The certificate's times are UTC, but the clock returns local wall time. Comparing the two raw values is only correct when the station runs in UTC. In America/Mexico_City the offset shifts the validity window by hours. A fresh CSD looks "not yet valid", and VALIDACERTIFICADO turns that into the generic "vencido o inválido" box. That is wrong twice over, since the certificate is neither expired nor invalid.

I could convert each certificate time to local and compare in local time. But local time is not monotonic across DST changes, and converting the single "now" to UTC is simpler and exact. So I plan to keep private utcNotBefore_ and utcNotAfter_ for the comparisons, and use a small helper that runs utcFromLocal on `at` or on now. The public tNotBefore and tNotAfter become localFromUtc of the UTC values, since they are meant for display. cNotBefore and cNotAfter stay as text built from the UTC values, matching what the certificate holds. The header comments should make the "GMT" versus "local" split explicit. The `at` parameter remains a local wall time, which fits existing callers that pass a Timestamp from the clock.

Next comes the not-yet-valid case. I'll add AunNoVigente, which has the same guards as EsValido and returns true when now is before utcNotBefore_. VALIDACERTIFICADO then picks its message: when AunNoVigente is true, the text says "es válido a partir de" followed by the local start as dd/mm/yyyy hh:mm:ss and "Reintente a partir de esa hora." Otherwise it keeps mensajeCertificadoInvalido. The DiasxVencer sign for an expired certificate stays negative, and it is now correct to the second.

The open question is everything else that reads tNotBefore and tNotAfter, or derives dNotBefore, dNotAfter and nDias from them. Those now get local values, which is probably right for display, but each use still needs a look. The startup check in the program flow reaches this through VALIDACERTIFICADO, so its message changes with it.

Tests should loop over both UTC and America/Mexico_City, with a FixedClock at a local 2026-12-15 09:00. They should generate three certificates: one starting a minute ago, one that ended a minute ago, and one starting an hour from now. Check that the new one is valid and not "aún no vigente", and that its tNotBefore equals the local time while cNotBefore holds the UTC text. Check that the expired one gives -0.000694 days and the invalid message. Check that the future one gives the "válido a partir de 15/12/2026 10:00:00" message in both zones. A second test should confirm the same boxes at program start.